Every place that needs a template instance for each sample format spells out its own switch over all six formats, and this happens twice over in the converter lookup. The places that move integers to or from doubles also work out the full scale, 2^(bits-1), each on its own. Adding a sample format therefore means hunting through several files for switches and shift expressions. The goal is that a new format touches only the format table and one shared dispatch point, and that every conversion keeps giving the same bytes it gives today.

Right now wavSamplesMoveGet switches on the source format and calls wavConverterTo<kFrom>, which switches again on the destination format and returns wavConverterOf<kFrom, kTo>(). That is two hand-written six-case switches, each with a kNone case that breaks out and returns nullptr. The rate stage's wavDoublesPutOf has its own six-case switch. When wavSamplesConvert turns an integer into a float, it builds its scale as 1.0 over (uint64_t{1} << (bits - 1)), and wavDoublesPut builds the forward factor with the same shift. Nothing goes wrong at run time. The problem is that the knowledge of which formats exist, and what full scale means, is copied into every one of these places.

The format table in wavFormat.h is meant to be the one place that describes a format, so I am putting the full scale there as a `scale` field: 2^(bits-1) for integers and 1 for floats. Next to the table goes wavFormatVisit. It takes a runtime WavFormat and a generic lambda, and calls the lambda with something whose `::value` is the format as a compile-time constant. Each template lookup then shrinks to a visit. For the converter pair, that means one visit nested inside another, with the outer lambda capturing `to` and the inner one capturing nothing. I looked at a constexpr table of function pointers indexed by format instead, but a 6×6 table still has to be written out by hand. The visitor keeps the enumeration in one switch, and the file header comment is updated to say so: one row and one case per new format.

wavSamplesConvert's integer-to-float branch becomes kInverse = 1.0 / kFromRow.scale. For this to stay constexpr, scale has to be a constant expression of the row, which it is if the table is constexpr, as the kRow.isFloat use already requires. The division still gives an exact power of two, so results don't change. I'm rewriting the comment above wavSamplesConvert to call this "the value over its full scale, 2^(bits-1)".

There are edge cases to check. For kNone, the visitor's lambda is never called, and the visitor has to return a value-initialised result, which is nullptr for both function-pointer types. The nested visit needs a return type that matches across every instantiation. wavConverterOf returns WavSamplesMove and can return null for pairs it doesn't support, so every branch shares one type. In wavDoublesPutOf I give the lambda an explicit WavDoublesPut return type, so that the address of each template instance decays to the same pointer type. Float rows must have scale 1 even though they don't use it on these paths, so that anything dividing by it stays sensible.

Tests should pin down that wavSamplesMoveGet returns the same pointer as before for every from/to pair, including null for kNone on either side and for pairs that don't convert. They should also check that integer-to-float outputs for U8, S16, S24 and S32 are bit-identical, with full-scale minimum values mapping exactly to -1.0. Likewise, wavDoublesPut should round and clamp to the same bytes at ±1.0 and at ties.